Reader libraries today register themselves into one process-wide set of default readers. Every new workbook component copies that set, and tests have to call registration functions and then clean up afterwards. That shared mutable state couples components to each other and to the order in which things are set up. The wanted outcome is for the readers, drawing makers and pivot makers to be composed once and handed to each component when it is made. Two components should then read side by side as if each were alone. The formula binding tests should build their books that way, with no global registration or reset.

Right now the formula binding exposes RegisterFormulaBinding. It writes a lambda into DefaultXLSBookReaders().AttachServices, and every TXLSBook created afterwards copies that lambda. The binding tests reflect this. FormulaBinding_Register calls the registration twice to show it is idempotent, builds a default TXLSBook, and at the end resets DefaultXLSBookReaders().AttachServices to nullptr so later tests are not affected. The other tests build a bare TXLSBook and rely on whatever happens to be registered globally. That shared default is the real problem. Test order and which registration functions have been called decide what a component can read.

The component header is moving to a TXLSEngine value that bundles TXLSBookReaders, the drawing factory and the pivot factory. It is made once in xls/engine and passed to each TXLSBook at construction. A component built without an engine reads nothing. Given that, the binding should stop reaching into a global. It should offer a plain function, AttachFormulaBinding(TXLSBook&), that the engine can place in its AttachServices slot. I prefer this over keeping a registration hook that writes into the engine, because the engine is described as never changed once made. Composing it in one place above every reader is the point.

In this test file, every TXLSBook becomes TXLSBook{xls::Engine()}, including the second book in the per-component handler test and the make_unique in the lifetime test. The file needs to include xls/engine/xlsengine.h. The register test becomes FormulaBinding_Engine. It drops the double registration and the trailing reset, since nothing global is mutated any more. It still checks that FormulaService() is null before the first load and that the service is attached before the reader's ReadPackage runs. One thing to check while I'm in this test: it overwrites book.Readers().ReadPackage on its own copy. That must not leak into the shared engine, and the component is meant to keep its own copy of the callbacks.

The tests should pin down three things. Each component gets its own handler. The service is attached at the start of every load, before the reader. Defined names come out compiled afterwards, for example the area Data!$A$1:$A$3 with FSimpleName xsntArea. Separately, the built-in name texts move out of the binding into a shared Xc12BuiltInNameTexts table, so the lookups by kind and the FindBuiltIn search keep their bounds checks against that table's size.